Uploading a large block over a slow connection fails with a time-out even while the server is steadily taking the data. This happens because the send time-out covers the whole call. The time-out should only fire when the peer stops taking anything, so that slow but working uploads finish.

Today SendAll builds one const CWaitDeadline from timeoutMs before its loop. Every send retry and every wait for writability counts against that single deadline. A 64 KiB upload block on a slow line therefore gets the same total time as a short command line, and it can expire while bytes are still flowing. The fix is to make the deadline mutable and rebuild it whenever send returns a positive count. The time-out then measures how long the peer has gone without taking anything.

A zero return does not reset the deadline. I also leave the abort event and the error paths as they are. I could pick a larger timeout for uploads instead, but that would be a guess about line speed, and resetting on progress fits the meaning. The sendMs comment in the timeouts struct needs to say the new meaning. A test should pin down that a peer draining slowly, with gaps under the time-out but a total time over it, completes, and that a peer which stops taking data fails after roughly one time-out.